When a macro is replayed with -mac and the SAXS / GISAXS powder window refuses something, the reason only appears in the window's warning box. Examples are summing a projection strip that has no width, or asking PROJECTION of a 1-D scan. During replay nobody reads the box and it waits for nothing, so the terminal transcript never says why the macro's later lines ended up at the menu. Each such refusal should also print as a WARNING line at the terminal, with the same wording the box uses.

In the powder window, a refusal goes into the graphical warning box and nowhere else. At the keyboard that is enough, because the user sees the box. Under -mac replay the box does not hold anything up, and the terminal output has no record of the refusal. Anyone reading the transcript sees the macro's later lines (SUMMATION answers, YES, O.K.) hit the menu with no explanation. The series-integration path now prints its refusal as a line and ends the macro. I want the powder window's refusals to print their reason the same way. The line should be "WARNING: " followed by the box's text, so the wording is identical wherever it is read.

The clearest way to pin this down is an end-to-end run under a private X server, skipped when Xvfb is missing. The setup is a 40×40 flat image and a stored beam centre of 20.0, 20.5 in .kesta.def. The macro draws a PROJECTION line along row 20.5 and puts both extent clicks on that same row, so the strip has no width. SUMMATION should then refuse with "The strip has no width to sum over: the memory is unchanged". Next, the macro inputs a five-point native scan and asks for PROJECTION, which should refuse with "THE DATA IS 1-D: PROJECTION NEEDS AN IMAGE". I run with -dim64x64 so the arrays fit. The test checks for each message as a whole line with its trailing newline, and also checks that the program still exits with code 0.

Other refusals in this window probably go through the same warning helper, so I should route the terminal line there rather than at each call site. Whether a replayed refusal should also end the macro, as the series case does, still needs a look. This macro expects to carry on after its first refusal and reach the second.